The app only knows the output, auto-run and coupling states it set itself from the menus or toolbar. When the instrument changes one of them on its own, through its front panel, a protection trip, or the end of an auto-run, the menus, toolbar and panel keep showing the old state. The query timer also stops once output is off, so nothing would notice such a change anyway. The app should follow the instrument's own state changes without sending anything back. When output turns off by itself, the status bar should say so. Live polling should keep asking for the instrument's state even while the output is off.

Today DoOutput, DoAutoRun and applyCoupling each do two things in one body. They queue a device command and they update the UI: the Record menu enable, the Output toolbar button, the panel's IsOutput, the menu checks, and the auto-run and coupling menu items. CheckOutput then starts QueryTimer when mnuOutput is checked and stops it otherwise. No path exists that updates the UI from the instrument's side without also writing a command. Reusing DoOutput for a reported state would echo the command back to the device. That is wrong, and it could fight a protection trip. The host interface now declares outputOn, autoRunOn, followOutput, followAutoRun and followCoupling, so MDIForm1 has to implement them.

I'll split each handler. The UI half goes into showOutputState, showAutoRunState and showCoupling. The user-driven handlers keep queuing their command and call the show helper, DoOutput before queuing and DoAutoRun and applyCoupling after. The follow* methods call only the show helper, behind the same MainFormState != 3 guard. followOutput also runs CheckOutput, so the timer and the panel's off-display stay consistent. If the output went off, it reports "Output switched off by the instrument" for 5000 ms. outputOn and autoRunOn just read the menu check states, because those are what the UI shows. I keep the menus as the single source of truth rather than adding a shadow flag that could drift.

CheckOutput needs care for Live polling. In Classic mode the timer still stops when output is off, as before. In Live mode an off output must not stop the timer. Otherwise a front-panel "output on" would never be seen, so I start the timer only if it isn't already active. The same not-active check applies when output is on in Live mode: QTimer::start restarts an active timer, and calling it every time would reset the live cadence. Classic still calls start unconditionally. ResetQueryTasks and SetOutputOffDisplay still run on the off path in both modes. The panel-side live query and the polling dialog are handled alongside.

Tests against the fake host should cover three things. A reported output-off from the panel calls followOutput(false) and queues no command. Auto-run and coupling reports likewise go through follow* without writes. In Live mode, output off leaves QueryTimer running, while Classic stops it.